The Finder Sync extension has no real host yet. The principal object and the controller contract exist, but the only controller is a fake for tests, so no file manager can reach the extension. Badges, observed folders, menus and menu actions never leave the process. I want the extension to run as its own process on the session bus. It should serve the principal to the file manager there, publish badge changes, folder lists and badge images, and be able to install its own D-Bus service file with --install-service. The thread contract also needs to be stated clearly.

Today this header declares three things. FinderSync is the principal's base, whose members the file manager calls. Controller is the set of requests the principal makes of the file manager. FakeController records those requests for tests. The header comment says the host may call the principal's members on any thread. That was fine while there was no host, but a real host has to promise something narrower. Nothing in the header opens a connection, exposes the principal, or lets another process talk to it.

I plan to put the whole contract in the header comment, since both sides depend on it. The bus name and the interface are both "com.korvaneapp.v3.FinderSync", and the object lives at /com/korvaneapp/v3/FinderSync. The methods map onto the principal's members. GetMenu returns a present flag, a title and (title, action) pairs, where ("", "") stands for a separator. ChooseMenuItem runs performMenuAction while the controller reports the given selection. BadgeChanged and DirectoryURLsChanged are signals, and DirectoryURLs and BadgeImages are properties. Paths must be absolute, and an empty or relative path gets InvalidArgs.

For threads, I am replacing "any thread" with a fixed rule. The principal is created on the main thread. Every method call and property read runs, in arrival order, on one serial queue named "com.korvaneapp.v3.FinderSync.calls". That keeps the main queue free for badge replies, root-set changes and the folder monitor's change reports, which arrive on the main queue. I could dispatch calls to the main queue instead, but then a slow menu build would hold up badge replies. A serial queue also keeps each request ordered against its observe calls. Controller members stay callable from any thread.

BusController is the real controller. It stores the directory set, the badge images and the current selection under one mutex. When the directory set changes, it emits DirectoryURLsChanged and also PropertiesChanged, so clients that watch properties see the update too. setBadgeIdentifier only emits BadgeChanged. setBadgeImage installs the 16- and 32-pixel PNGs as the emblem "emblem-korvane-<identifier>" under $XDG_DATA_HOME/icons/hicolor. It writes the files outside the lock, because one identifier has only one registering caller at a time. A path is left empty when writing fails. Registering the same identifier again replaces the entry in place instead of adding a second one. The host sets the selection around each action, and it probably needs to clear it afterwards so that selectedItemURLs() and targetedURL() are empty outside an action, as the contract requires. I forward-declare GDBusConnection and GVariant so that gio stays out of this header.

NSExtensionMain is the process entry point. It takes makePrincipal as a callback so the product and the tests can supply their own principal. It returns 1, with one line on standard error, when there is no session bus, when another process owns the name, or when makePrincipal returns nullptr. It also handles --install-service and --help. Client is the file manager's side, used by finder-cli and by tests. It is single-threaded, delivers signals while the caller runs the main queue, applies one timeout to every call, and reports each failure as false or nullopt with a one-line message.

Tests should cover the following:
- Calls run in arrival order on the calls queue.
- A chosen action sees exactly the selection that was passed in, and the controller reports none outside the action.
- A relative or empty path is refused with InvalidArgs.
- A separator comes back as ("", "").
- BadgeImages keeps registration order and replaces an entry when its identifier is registered again.
- A DirectoryURLs change reaches a Client handler and the property.
- A second instance exits with status 1 while the name is taken.
- onServiceGone fires when the host goes away.